The busy-board match-three benchmark times its frame spans on the wall clock. On a shared or loaded machine, time the scheduler hands to other processes lands in logic_ms, draw_ms and the frame-share figures. Runs become noisy and can miss the 15 % target for reasons unrelated to the game. I want frame timings to count only the work this thread does, while load time stays real elapsed time because it includes reading files. I also want the bench's own 2,000-spark crowd split out of the logic time, the way it already is for draw time, so its cost can be told apart from the board's.

Today one alias, Clock, set to std::chrono::steady_clock, times everything through msSince. That covers the loader: the total initialise span that becomes loadMs, and the loader's frames, summed between clearScreen and presentFrame into loaderFramesMs. It also covers each updateLogic step accumulated into stepMs_, the drawScreen span, the crowd's share of drawing, and the present span that starts at presentStart_. All of these are wall-clock readings, so any preemption by another process inflates them. The per-frame samples in frameMs and movingMs feed the mean, median and 95th-percentile shares, and the tail is exactly where that noise hurts most.

The fix I want is to time frame spans on the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, and leave loading on the monotonic wall clock. Loading reads files, and waiting on I/O is real cost that belongs in the 300 ms target, so a CPU clock would understate it. Frame work is CPU-bound logic and drawing, and there the thread CPU clock answers the question the benchmark asks. One caveat I should keep in mind: draw_ms includes flushing the renderer, and if the renderer hands work to another thread or the GPU, the part spent waiting would no longer count. That follows from the choice of clock and is worth noting when I read the results.

I considered making Clock a template parameter or keeping std::chrono types with a custom chrono clock. A hand-written clock with a full chrono interface means defining rep, period, duration and is_steady, which is more than the bench needs. It is simpler to make both clocks tiny structs with a double time_point in milliseconds and a static now(). msSince then becomes a plain subtraction, and wallMsSince sits beside it. Existing declarations like Clock::time_point presentStart_ and const auto start = Clock::now() keep compiling unchanged. That is why I keep the name Clock for the CPU clock and give the wall clock a new name: every frame-timing call site stays as it is. Only initialise has to switch to WallClock, both for frameStart in the loader hooks and for the load span. frameStart is now a double, so I will initialise it to 0.

clock_gettime needs <ctime> and POSIX. That is fine for the platforms this SDL bench targets, though a Windows build would probably need a look. The thread CPU clock must be read on the same thread for both endpoints. That holds here because updateLogic, drawScreen and presenting all run on the game loop thread.

For the crowd logic split, I take a second timestamp after tMatchThree::updateLogic returns and before keepCrowd and crowd_->Update. I accumulate that span into a new crowdStepMs_ alongside stepMs_, so several logic steps per frame still add up. In drawScreen, while measuring, I fold it into crowdLogicMs, then reset it together with stepMs_. The new counter crowd_logic_ms is reported per measured frame, like crowd_draw_ms, and the header comment gains a line explaining both crowd figures.

As for testing, the bench should still produce every counter. crowd_logic_ms should never exceed logic_ms, just as crowd_draw_ms stays within draw_ms. load_ms should remain wall time and so stay at least as large as the summed loader frames. Running it under a competing CPU load should leave the frame figures far steadier than before.